Reading a table image always builds a complete in-memory list of records. A caller that wants to consume the records one at a time, for example to load them straight into its own store, must wait for that list and copy out of it, doubling memory and work. Records should be deliverable as they are parsed.

Right now ReadTableImage parses the header, the field section and the optional comment. It then appends each decoded record to img.records, and finally compares the number read with the declared count. The only way to get records is that whole TTableImage. I'll add an overload that takes a callback receiving each TRecordImage by rvalue and returns just the layout. The existing function becomes a thin wrapper over it, which keeps one parser and avoids a second copy of the record-decoding loop. I'm using std::function so callers can pass lambdas without the reader becoming a template in the header, and the header needs <functional> for that.

Callers that buffer records still want to reserve capacity. So the overload can optionally report the declared count before the first record. The declared count is untrusted, though. Every record takes at least nf bytes, so I only pass the count on when count is at most the remaining bytes divided by nf, and report 0 otherwise. A table with no fields, or an oversized count, must not trigger a huge reserve; the count mismatch still fails afterward. Tests should show both overloads yielding identical records and layout, including the comment. They should cover a corrupt, oversized count failing without a huge reserve, and records reaching the callback in order.